The target-board page tests don't match the project's formatting style. Several assertions run past the column limit, and the includes don't put the page's own header first. This makes the file stand out from the rest of the tree, and any automatic formatting pass would pick it up as noise. I'd like this file, and the other test files next to it, to read as if the formatter had written them: lines within the limit and includes in the expected order. None of this should change what any test checks or how it behaves.

The file tests the target-board page's texts, such as status labels, corrective advice and clock and date strings, and its polling against the simulated boards. A handful of lines are longer than the rest. Examples are the `CorrectiveAction(0x45)` and `CorrectiveAction(7)` prefix checks, and the `probe.descriptions[5]` comparison against the framing-error text. They are probably over a 100-column limit. The include block lists `ProgramSetFixture.h`, then `TargetBoardMonitor.h`, then `TargetBoardPage.h` alphabetically. The header this file is actually about ends up last.

I want the file to look as if the formatter had just run over it. Rather than hand-picking where to break, I'll let the style decide. Long `EXPECT_TRUE` calls break after the opening parenthesis, with the argument indented on its own line. `EXPECT_EQ` keeps its first argument on the line and aligns the expected string under it. Moving `TargetBoardPage.h` to the top matches the usual "main header first" rule. It also makes the compiler prove that header stands on its own and doesn't lean on something the fixture header pulled in first. If it turns out not to compile alone, that's a real fix to make in the header, not a reason to keep the old order.

The main thing to watch is that only whitespace and ordering change. String literals must stay exactly as they are, because many assertions depend on exact text and prefixes. That includes the escaped quotes in the CO-CPU Slot advice and the double spaces in "Program is invalid. Re-dump". The same care applies to the sibling test files: an adjacent-literal `QByteArray` with an embedded zero byte and an explicit length may get re-wrapped, but its pieces and the 14-byte length must stay as they are. Some other files in the same pass also carry small behaviour fixes, such as the download form starting itself on its first step and the field display checking `isHidden()`. Those are separate from this file's cleanup.

No new test is needed. The existing tests should pass with identical results before and after. Running the formatter over these files again should produce no further edits.